When a fill stops on a field whose text does not fit, the form only reports which key failed. Callers and tests also need the text that was rejected, so they can explain or check what overflowed without re-running the fill themselves.

Today the class keeps a bare std::optional<int> failedKey_ and exposes it through failedKey(). That tells me which field's write failed, but nothing about the offending text. To keep the text, I hold one optional record for the whole failed write, a FieldFailure with the key and the text. This is better than adding a second optional member next to the key, because two members could drift apart, with one set and the other not. failedKey() stays for existing callers and is derived from failure_, so "none" still means the last fill wrote every field. The new failure() accessor returns a const reference to the stored optional.

Elsewhere, the code that sets failedKey_ during a fill probably has to construct the record instead. The code that clears failedKey_ when a new fill begins probably has to reset failure_. Both still need a look. The FieldFailure type must also exist where this header can see it. The filling tests are moving onto a shared FormSetFixture, which should make it easy to add a test that overfills one field. That test should check that failedKey() and failure()->key agree, that the stored text is the rejected text, and that a later successful fill clears both.